Skins that use "Animation" or "Panel" controls currently produce nothing, because the skin control factory has no way to build those two types. The factory should create real controls for both, so that skins containing animated graphics and background panels render properly.

Right now the factory's `entries` table lists every skin control type by name. Each entry has a create function pointer and a boolean flag, but almost every create pointer is nullptr, "Animation" and "Panel" included. So when a skin asks for either type, the factory has nothing to call. These two are the simplest graphical controls, and I want them working first. I'm plugging in the existing `create<...>` template with the concrete `GFXAnimation` and `GFXPanel` classes and adding their headers to the includes. Wiring the types through the table keeps name-based lookup in one place. A separate switch would duplicate that.

Each entry's boolean flag stays true. I still need to check that both classes can be constructed the way `create` expects, probably from a name string, and that they fit the factory's `Control` type. A test should confirm that the factory returns a non-null control for "Animation" and "Panel", and that it still returns nothing for types like "Knob" whose creator is still nullptr.